Several UI forms each carry a private copy of the same pair of helpers that turn Windows-1252 data bytes into display text and back: the developer facilities form, the file format editor, the additional details window and the detail grid data explorer. The copies differ in name and slightly in form, and anyone adding a form is likely to write another. I want one shared conversion that every form uses, so the text shown and saved for data strings, codes, lookup names and log lines is converted the same way everywhere, and a fix to that conversion reaches every form at once.

Each of these forms now defines its own conversion in an anonymous namespace. The developer facilities form has FromData and ToData. FromData wraps Win1252ToUtf8 in QString::fromStdString, and ToData runs Utf8ToWin1252 over Text.toStdString(). The file format editor has the same pair under the same names. The additional details window has only a one-way Text helper that goes through QString::fromUtf8. The detail grid data explorer has Text and Bytes, and its Trimmed helper is built on Text. Both decoding forms read the converted string as UTF-8, so they behave the same, but the duplication is real and the names differ from file to file.

I will replace the local helpers with one shared pair, DataText for bytes to QString and DataBytes for QString to bytes, declared in "ui/unitApplicationTitle.h", and have every form include that header. The header's name does not obviously say it holds text conversion. I am still putting the pair there instead of adding a new header, because these forms can reach it from the ui directory and the pair stays small. Keeping the per-file copies and only renaming them would leave the drift in place, so I am not doing that. Moving the conversions into the low-level Win1252 routines would be wrong too, because those work on std::string and have no business knowing about QString.

In the developer facilities form, every call site moves over. That covers the collection codes in FormCreate, the compiler log and progress messages, and the lookup file list. It also covers the code, description, version and specifications fields in lstDatacollectionsClick, and the QA and frequency reports. The save path in btnSaveDataCollPropertiesClick converts edited text back with DataBytes, and so do the lookup filename lookups in btnViewLookupClick and btnExportLookupClick. The deletion message in btnDeleteLookupsClick passes the error string through DataText, just as it went through FromData before. FileNameText stays as it is, because file paths go through QFile::decodeName and are not data text. The other forms get the same treatment: the field model's data and setData in the file format editor, the name, rule, tab, value and exception text in the additional details window, and the record names and Trimmed in the grid explorer.

The round trip is the edge case that matters. The save handler writes DataBytes(FCode->text()) into Target.Code and then shows DataText(Code) in the list and both combo boxes. The shared pair therefore has to invert each other for any string that came from Win1252 data, or the list will drift from what was saved. I have not checked what Utf8ToWin1252 does with characters Windows-1252 cannot represent. That behaviour carries over unchanged, and the new pair should not try to redefine it. Since every decoding copy already read the converted string as UTF-8, DataText should do the same.

The shared header has to declare the pair where all these forms see it. I should also search for any other form that still has its own copy, because more such copies probably exist. Once the last caller in a file is gone, its Win1252 includes may no longer be needed, but I will leave that for a separate look.

A test should check that DataText decodes high Windows-1252 bytes, such as accented letters and the euro sign, to the expected characters. It should also check that DataBytes(DataText(x)) gives back x for a spread of byte values, and that plain ASCII passes through unchanged. A small form-level check could save a collection code with a non-ASCII character and confirm that the list text matches the field.